The helpers that build image segments and join byte buffers in tests live privately in one test file. Other tests need to build the same images, so these helpers should be shared across test files rather than copied into each one.

Right now this test file defines segment, in two overloads, and concat locally. The segment helper writes a big-endian 32-bit address and declared length, then appends the data. The two-argument overload uses the data's size as the declared length. The three-argument form lets a test declare a length that doesn't match the data. Because all three live in this file, any other test that wants to build an image has to copy them, and the copies could drift. I'm moving them into the shared test header inside the tarvik::test namespace. They become inline there, so including the header from several translation units won't break the one-definition rule. The header also needs <initializer_list> for concat.

This file keeps pattern and sum16, since they probably stay local. The behaviour of segment and concat doesn't change. The existing tests here should still compile and pass against the header versions. I should check that no other test file still defines its own segment or concat in the same namespace, because that would clash.